Importing a driver configuration quietly wraps or saturates values that do not fit their field: an out-of-range integer becomes some other setting, and a huge number sent as a float overflows. Such a document should be refused before anything is sent, with an error naming the offending member.

Today `valueAs` truncates a fractional number toward zero, saturates it at the 64-bit limits and then casts it to the field type, so it wraps into the field. A float member that cannot be represented in single precision is not checked at all. The planning step is the only point before any group goes out, so a bad value there either turns into a wrong write or fails after earlier groups were sent. I want planning to refuse it instead. The refusal is raised as the JSON library's `out_of_range`, so callers still catch a single exception family alongside `type_error`. The message starts with the member's name, then the value, then the field width, and I strip the library's "[json.exception...]" tag where a message is reused.

There are several edge cases. NaN and infinity are refused. A double at or beyond the largest float plus half its last step rounds to infinity, so it is refused. Just below that point it clamps to the largest float, because the cast there would be undefined. A flag read as a float becomes 0 or 1. Fractions in integer fields are still truncated toward zero, but the result is range-checked rather than wrapped. A bit rate selector outside the table but within 32 bits is deliberately let through, so its write fails last, because restoring a backup taken at an unlisted rate needs that. The doc comments here and on `importDriverConfiguration` must say all of this. Tests should check that each member lands in its own field and that refusals name the member with nothing sent.